The Edit Action dialog and the action panel place tasks differently from the `set` command when task scheduling is on. First, changing only the duration unit (for example 2 days to 2 hours) does not move the finish. Second, a node that has no dates yet gets dated by a new duration alone. Third, edits to several selected nodes do not reschedule each one. All front ends should agree, so one edit gives the same schedule wherever it is made.

Today TTaskEdit::Between treats the duration as changed only when GetDuration differs. Swapping days for hours with the same number counts as no change, so RescheduleAfterEdit never moves the finish. I will compare GetDurationInDays instead, because a new measure really is a new length. Then there is a node with neither a start nor a finish. A duration change on it makes RescheduleAfterEdit build a TMoveTaskCommand, and that places the node at the schedule start, a date nobody gave it. I plan to record in the edit whether the old record had a whole-day start or finish. When it had neither, and the start, finish and constraint are all unchanged, I return no command. The dates stay alone, which matches what the duration command of a field edit probably does. Summary tasks are checked before this test, so they still push their subtasks.

Doing this in Between and RescheduleAfterEdit, not in each caller, keeps the dialog and the panel on one rule. The other half is in PrepareRecordCommand. It only rescheduled a single selected node, so I will loop over the selection. Each node's edit is worked out from the edited record with the mixed fields its dates follow filled from its own values, and its own property command is paired with its own edit. A duration typed without a unit also has to keep each node's measure when the measures differ.

The consistency test's known-difference entries for a plain node's duration, a task's measure, and the panel on two nodes should go away. A test should check that 2 days becoming 2 hours moves the finish, and that a dateless node stays undated.